When a button handler on the export dialog throws, the exception escapes the Qt slot. Nothing reports it to the user and the application may go down. The dialog's button handlers should report such errors the way other guarded UI paths already do.

Right now TforexpForm wires RzBitBtn2 and RzBitBtn3 to RzBitBtn2Click and RzBitBtn3Click with a plain Qt connect. Any exception thrown inside those handlers goes back into Qt's event loop. Qt does not support that, so the result is probably a terminate rather than a message box. Other forms already route showEvent through RunShowingException and call ShowCaughtException in catch blocks. So there is an established way to surface errors, and these slots just don't use it. I'm switching both connections to ConnectGuarded, the connect-style helper the sibling dialogs are moving to. It probably wraps each slot call and shows any caught exception. That way every slot is covered at the wiring site and I don't need a try/catch inside every handler.

The sibling files pull ConnectGuarded in through platform/ui/Application.h. I still need to check whether this file already includes that header and add the include if it doesn't. The same signal/slot signatures have to compile through the helper. A test should make a handler throw and check that a message is shown and the dialog stays usable. It should also check that normal clicks still call the same handlers.